The fake backend can already push a chat message of any size from the first friend: you write "<bytes> word" or "<bytes> words" into `fake-chat-send` beside the endpoints file. Neither exercises the hard case for text shaping, which is one letter under a huge pile of combining marks, all one cluster. That case is now being handled and tested on the client side, so I want a third request, "<bytes> cluster", that sends a message of exactly that many bytes made of a letter and combining acute accents. The help text and the "not understood" message should list it too.

Today `requested_filler` parses a byte count with `strtoll`, trims the remaining text, and accepts only "word" or "words". It passes them to `filler(bytes, kind == "word")`. Anything else returns nothing, and `send_requested` then prints a "not understood" line naming the two forms. The message to send is built only from ASCII patterns, so there is no way to drive a multi-megabyte single grapheme cluster into the launcher by hand. The layout and wrap code is meant to cope with exactly that, and the screen and arrival rows elsewhere now include a 4 MiB cluster.

I'll accept "cluster" as a third kind and build its content inline rather than stretching `filler`, whose bool only tells word from words. The content is "a" followed by U+0301 (the two bytes CC 81) for as long as two more bytes still fit. The request names a size in bytes, so I want the result to be exactly that size, and I need it to stay valid UTF-8. After "a" plus whole marks the length is always odd. For an even size I pad the one spare byte with a trailing "a" through `resize`, instead of leaving half a mark or quietly coming in one byte short. Strictly, that trailing letter starts a second, trivial cluster, but the huge one is still there, and valid UTF-8 matters more than purity. I reserve `bytes` up front, since these strings can run to many megabytes.

I'm not sure what the lines just after `strtoll` reject, such as a zero or negative count. That still needs a look, because `resize` to a tiny size would simply cut the starting "a". The header comment and the comment on `requested_filler` gain the new form. The printf in `send_requested` lists all three, which also means splitting that over-long line. The comment on `fake-alert-send` keeps naming only word and words.

A test should pin down a few things. "5 cluster" gives "a" and two accents. "6 cluster" ends in a plain "a". For both sizes the byte length equals the request and the text decodes as valid UTF-8. An unknown kind still returns nothing.